The service stress results file, tensioni.out, is defined twice. The solver writes it with its own header, column order, empty-field rules and verdict strings. The results reader keeps a separate copy of the 18 column titles, the column positions and the "EQUILIBRATA" / "NON EQUILIBRABILE" verdicts. The two copies can drift apart without anyone noticing, and then the reader would reject or misread files the solver has just written. Writer and reader should share one definition of the file layout. The bytes written must stay exactly the same, so existing files and tools keep working.

Right now the solver's appendServiceLine builds each line by hand. It writes the case name, then N, Mx and My through appendSignificantField. An unbalanced case gets seven empty fields, the unbalanced verdict, seven more empty fields and CR LF. A balanced case writes the depth or an empty field, then sigma_c. Next come the steel stresses, or two empty fields when the section has no bars, and the strip stress, or one empty field when it has no strips. The cracked flag is written as "\t1\t" or "\t0\t", followed by the balanced verdict. After that come the coordinates of the sigma_c vertex and the 1-based bar numbers, or two empty fields. Last come the axis a, b and c, or three empty fields when there is no depth. The header comes from serviceHeader. On the reader side, readServiceTable has its own kHeader array, a Field enum of column positions and its own verdict constants. None of this is tied to the writer, so a new column or a renamed verdict has to be changed by hand in both places.

The fix is to move the file format into the exchange layer, next to the reader. That layer gets a plain record of what one line holds, plus the function that turns such a record into text. The solver side keeps only what is specific to the solver. It moves the sigma_c vertex into 1.in coordinates by adding the centroid and the reference offset, and it adds one to the bar indices. It computes the neutral axis with serviceAxis only when there is a depth, and it decides hasBars and hasStrips from nBars and nStrips. The header, file names and verdicts on the solver side become using-declarations of the shared ones. The reader aliases kHeader and the verdicts to the shared names and takes its column indices from a shared namespace. Its optionalNumber lambda then takes a std::size_t instead of the old Field enum.

I could instead have the reader include the solver's header. That would make the results code depend on solver types like Section and ServiceResult, which is the wrong direction. I could also share only the constants. But the real risk is in the rules for empty fields, so the formatting itself needs to live in one place, next to the column list the reader uses.

The edge cases are about what the record holds when a value does not apply. For an unbalanced case only the name, the loads and balanced = false are set, and the shared formatter must still produce the same number of empty fields around the verdict. Without bars, barMin and barMax are still copied into the record, so the formatter has to rely on hasBars and leave those columns empty. Without a depth, a, b and c stay at their defaults and must not be printed. The local helpers field and emptyFields become unused, and I should check whether any includes in this file can go.

Tests should compare the output byte for byte against the old format. They need a balanced case with bars and strips, one with no bars, one with no strips, one with no depth, and an unbalanced case, plus the header and CR LF endings. A round trip through readServiceTable should accept every one of these lines.